The PDF catalogue of product cards can be produced only from the main window, one click at a time. Administrators want to script it: run vitrella-admin with `pdf CATALOGUE OUT.pdf`, optionally with `--search TEXT`, `--group CODE` (the group together with its subgroups) and `--new`. It should write the same catalogue the window writes, report where the file went, and fail clearly without leaving a file when the group does not exist.

Today TMainForm::CataloguePdf builds a CataloguePdfData by hand. It fills in the company, the date and the selection text, copies each shown ProductListRow into data.products, and passes WriteCataloguePdf a lambda that fetches thumbnails through m_products->SmallImage. A command-line version could copy that loop. But then two places would decide what a card carries and where its picture comes from, and they would drift apart. So I move the loop into a shared WriteProductListPdf in CataloguePdf. It takes a ProductList, the row indices in display order, the enterprise row, the selection label and a progress callback. The window keeps its sort, its selection label and its progress dialog, and passes only the indices it shows.

In the admin tool, the new command connects TDM, builds a ProductSearch from the options and opens a ProductList. For `--group` it looks the code up in the group tree and uses that node's codeList, so subgroups come along. A code that matches nothing, or that matches only the root node, is an AppError. An empty list is also an error. Both errors are raised before any writing starts, which is why no file should be left behind. Usage also needs the new line. The sort order I describe there as price descending, and I still need to confirm that list.Visible() gives that order. Rendering probably needs a QGuiApplication, so I have to check how main sets one up.

The test pins the following. On a demo catalogue, a search for "болт" exits 0 and prints the saved-file message. Reading the PDF back with pdftotext shows the heading "Каталог товаров: поиск «болт»" and a product "Болт". An unknown group 99999 exits non-zero, says the group was not found, and creates no x.pdf.